The format-table entry points that each image filter hands to the I/O component use inconsistent names: ReadGIFImage/WriteGIFImage, TGACodecRead, ReadJ2000Codec, and others. This makes the table harder to read and the entries harder to find. They should all follow one naming scheme, with the GIF header updated to match.

The GIF header declares two entries for the I/O component's format table, ReadGIFImage and WriteGIFImage. They wrap ReadGIFAnimationFrame and WriteGIFStream, keeping the same read and write shapes that every other filter exposes. Other filters use their own spellings for the same role: TGACodecRead, ICOCodecRead, ReadJ2000Codec, WriteJP2Codec, ReadTIFFImage, ReadPNGImage. Nothing ties a name to its role. A "ReadXImage" name also looks like a general-purpose reader, when it really exists only to fill a table slot. I am settling on <Format>FormatRead and <Format>FormatWrite across every filter, so the GIF pair becomes GIFFormatRead and GIFFormatWrite. The signatures stay exactly as they are.

This is a pure rename, so the definitions in the GIF source have to change in step, and so do the other filters' headers and sources. The format table and any callers, probably in the I/O codecs file and some tests, still need a look so they pick up the new names. The build itself is the main check: a stale reference will fail to compile. Existing GIF read and write round-trip tests should keep passing unchanged.